In a split step, a part that overwrites positions its neighbours read has to wait until every such neighbour has finished the whole previous step. For the parts above, that wait is longer than needed. A part below only depends on the above part's bottom `front` lanes being written and on what that part copies from below. Once those are done, the rest of the step is irrelevant to it. Threads are losing time to these waits. We want a part to resume as soon as the parts above it have reached that point. We also want the positions a part copies from its neighbours already in cache when it needs them. Results must stay the same.

Right now `wait_beside` walks the parts within `front` lanes on one side of this part. For each one it maps the part to a pool thread with `(k - caller_part + num_parts) % num_parts` and calls `step_pool_wait` on generation − 1, adding the ticks spent to `waited`. That waits on the pool's `done` counter, so a part can only proceed once its neighbour has finished the entire previous step. The part above, though, touches what the part below cares about only early on: it writes its bottom `front` lanes and copies positions from below. After that it has no hold on the part below. All the time the part above spends on its interior is time the part below spends idle.

The pool needs a second per-thread counter, `marked`, next to `done`. It goes on cache lines of its own, just like `done`, so that marking does not false-share with finishing. `step_pool_mark` stores the generation with release ordering. `step_pool_wait_mark` reuses `wait_done` on that counter. Both the worker loop and `step_pool_run` store `marked` just before `done` at the end of a step. A thread that never marks is therefore still waited for until it finishes, so an unmarked part falls back to today's behaviour rather than deadlocking. Allocation also has to fail cleanly: `marked` is only allocated when `done` was allocated, `release` frees it, and a null `marked` makes `step_pool_new` return null.

On this side, `wait_beside` gets a `marks` flag, defaulting to false, that chooses between the two waits. The default keeps existing callers as they are. `mark_bottom` stores the current generation for this part's thread, using the same thread mapping as the wait. I am choosing a flag over a separate wait function because the geometry loop is identical either way. The caller, probably `run_part`, has to call `mark_bottom` exactly after the bottom lanes are written and the copy from below is done. Marking any earlier would let the part below overwrite positions that are still being read. That placement needs a careful look. I also need to check that only waits on parts above use `marks`, since the parts below never mark anything for this part.

`fetch_beside` is the other half. Halfway through its step, a part prefetches with `_mm_prefetch` T0 the positions it will copy. It covers `[lane_end, lane_end + front)` from the parts above, which marked early in the previous step and so have stable data. With `below`, it also covers `[max(0, lane_begin - front), lane_begin)` from the parts below. It reads from `part_positions(f, other, current)` one cache line at a time, and stops the walk at the first part that does not overlap, mirroring `wait_beside`. This is only a hint, so a wrong range costs time but not correctness. I am keeping it separate from `claim_edges`, which prefetches for writing into `out`.

Tests should pin down that positions after a run of steps are bit-identical with marks on and off, and across different part counts and `front` values, including parts narrower than `front` so that the walk spans several neighbours. They should also cover the pool itself: `step_pool_wait_mark` returns once the thread marks or finishes, and a thread that never marks is waited for until it is done. Finally, `waited` should drop when marks are on, though that is a measurement rather than an assertion.